When many sockets become readable in the same wait, a reply that a data callback queues with Send does not seem to go out until the frame has served every ready socket in the batch. The peers are kept waiting for the whole read pass, and latency grows with the number of busy connections. I want output queued by a callback to be flushed before the frame moves on to the next ready socket, so each peer gets its reply while the frame is still reading. A regression test should cover this case.

Today a BufferedSock probably buffers a Send made from inside OnData and only writes it out in a later stage of the frame's loop, after the whole set of ready sockets has been dispatched. I still need to check the frame's dispatch path to confirm this. With two sockets ready in one wait, the second socket's callback would then see the first socket's reply still sitting in its queue. The fix I want is a flush of the socket's pending output right after its read callback returns, before the next ready socket is handled. The other option the structure suggests is to write straight through inside Send. I don't want that, because Send is also called from outside callbacks, and buffering there keeps writes coalesced. Flushing at the end of each socket's read turn limits the change to the dispatch step.

Edge cases: the callback may close the socket or hit an error during its turn, so the flush must not touch a socket that is gone. A partial write has to leave the rest queued, to be sent when the socket becomes writable as it is now. If the peer's buffer is full, the flush simply stops early.

The test needs both sockets ready in the same wait. I can get that by having the peers write from the frame's own thread inside RunSync, so neither write is seen until the next wait. Each callback records the other socket's QueuedOutput before sending its own reply. Whichever runs second must see zero, and the first sees zero trivially, so checking both for zero holds whichever order they run in. The test also needs ConnectedPair from the loopback support header, plus cleanup of both sockets and both peers.